The focus guiding info window gives no sign when the guide star is saturated, even though the user needs to know that the star readings can't be trusted. The window should show a clear warning when this happens. The warning should not change the window's size or make the layout jump.

Today the focus info dialog's constructor puts the "Graph..." button alone at the bottom of its column, right-aligned. Refresh fills the x, y, dx and dy fields, reloads the focus picture and sets its reference cross. The texts struct probably already carries, or is about to carry, a saturated message. The guider info dialog is getting the same warning, and a shared SaturationLine/ShowSaturation pair will create the red label and update its text. So this dialog needs a QLabel member saturated_, set on every Refresh.

A new row would make the window taller. So I put the label in a horizontal layout next to the graph button, with stretch 1, and the button stays on the right. SaturationLine keeps a minimum height while the label is empty, so showing or clearing the text does not move anything. ShowSaturation sets the text only when it differs, which avoids needless relayouts on each refresh. The header needs a QLabel forward declaration, and this file needs to include QHBoxLayout. A test should check that the label named "guideStarSaturated" shows the saturated text after Refresh and clears when the text is empty, and that the dialog's size does not change.